The point property dialog has no way to state whether a house has a flat or a pointed roof. The roof has to be chosen as a house attribute, must carry into the composed point name, and must preselect from the point's existing name when the dialog opens. Two small fixes are also wanted. The window title reads "Dialog" instead of 点属性, and the mileage unit is shown as (km) when the value is in metres.

The header of CPntPropDlg holds control IDs up to IDC_SUB_TYPE = 1015, a pointer per combo box, and starting attributes for type, stake, sub-type and feature number. None of these hold a roof. I'll add IDC_ROOF = 1016, a m_cbRoof combo box that offers 平顶 and 尖顶, and m_nCurRoof, which defaults to 0 (flat). The filler that sets m_nCurStake and the other starting values will also set the roof from the start structure, which parses the name. I'm making the roof a separate combo box with its own starting value rather than folding it into the sub-type list, because it is independent of the measuring method. The cases in the new test pair every method with both roofs.

In OnInitDialog the roof box starts disabled. Only the PT_HOUSE branch of FeatureTypeRule enables it, so it stays disabled for every other type. In the grid it goes on row 3, and the remark moves down to row 4. Tests need to check ID 1016, the two items, that it is enabled only for houses, and the name suffix t0/t1, or t50/t51 for method 2. They should also check the 点属性 title and the (m) label on mileage.